When the UI is shown in another language, some windows come out wider than a small laptop screen, so part of the window is cut off. Tree widget column headers also stay in German. The layout test should catch both problems so they do not come back as translations grow.

The test helpers cover two checks. cutOffCaptions only looks at a window's children, for example a wrapping label that needs more height than it has. It never asks whether the window as a whole fits on a screen. captionsLeftInGerman collects captions from visible widgets and menus, but a QTreeWidget keeps its column titles in its headerItem, not in any child widget. Untranslated tree headers therefore slip past it. The translator does not touch tree headers either, so I am adding a QTreeWidget branch to translateObject at the same time. Without that, the new test check would only report the gap.

For the width check I compare window->width() against a fixed 1366 px, a common small laptop width. A fixed number keeps the check independent of whatever screen the test happens to run on. The message names the window by objectName together with both widths. This check will flag the collecting window, the inventory window and the new-article form. Those layouts need rearranging into button grids and stacked or wrapped rows. The tests should then pin down that every window stays within the limit and that no tree header text stays German.